Starting the game takes longer than it needs to before the title menu appears. Before the first window is even asked for, main() registers the game font and sets the application icon, and neither is needed that early. The title menu should come up sooner. Every window must still carry the bee icon and use the game font. A message box shown at start-up must still get the font.

Today main() calls registerGameFont() right after registerEmbeddedAssets(), and it sets the window icon from ":/ui/icon.png" before it checks folderFound. All of that happens before FormRegistry::get<ff>().load() shows the title menu, so that work sits in front of the first window. I move both calls to just after the title menu's load() and before QApplication::exec(). The title menu prints nothing before its first tick, which comes from the event loop, so the font is registered in time. Qt applies an application icon to every window, including ones already created, so setting it after load() still gives the title menu the bee. I keep the calls in main() rather than leaving the title form to load them lazily, because main() already owns the other start-up setup.

The edge case is the early message box. tellFolderNotFound() runs before load(), and a box may also appear during startup, so askPlayer now calls registerGameFont() itself. registerGameFont() therefore probably has to tolerate being called more than once; that still needs checking. I also update the audio comment, since the background open also loads the sound library. A test should check that the title window ends up with the game font and the icon, and that a box shown before the first window renders in the game font.